When I browse for the CSV file or for a folder in the wizard, the picker never opens where the current choice is, so I have to navigate there from scratch every time. Each picker should open in the folder of the path it is replacing, and fall back to my home folder when that path is empty or gone.

Today `OnBrowseCsv` calls `services.picker.ChooseFile` with only the filters, and `BrowseFolder` calls `ChooseFolder` with only the title. The dialog therefore has no idea what the field currently holds, even though `csvPath` and the `folder` reference are right there. The cause is in the `FilePicker` interface: it takes no start location. I will give both methods a start folder. An empty start folder means the user's home, so the Qt picker behaves the same wherever it is used. Every implementation has to change with the interface: `QtFilePicker`, and the `QueuedPicker` and `ScriptedPicker` test doubles.

The current value can be a file, a folder, empty, or a path that no longer exists. Deciding the start folder is a separate small job, so I will put it in one helper, `StartFolder`, shared by both call sites instead of repeating it in each handler. It returns the path itself if it is a folder, otherwise the parent folder if that exists, otherwise empty. For the CSV browse this yields the file's folder; for folder browses it yields the folder itself. Tests should check that the Qt dialog's directory matches the given start, that an empty start opens the home path, and that `StartFolder` handles a file, a folder, empty input, and a missing path.